The migration wizard's buttons have no keyboard accelerators. Back, Next, Finish and Cancel can only be reached with the mouse or by tabbing, while the other controls already have accelerators such as "&Make backup". Please give each of these four buttons a mnemonic that does not clash with the existing ones.

There is also a problem with the remembered undo file. After a restore, the wizard saves the backup-folder undo path, or nothing at all, instead of the undo file the user actually restored from. The next restore therefore starts with the wrong file. After a restore, the wizard should remember the undo file that was used.

In BuildActions the actions are labelled "< Back", "Next >" and "Finish", and BuildButtons gives btCancel the label "Cancel". None of these has an ampersand. The existing actMakeBackup already uses "&Make backup", so M is taken. I'll use "< Bac&k", "&Next >", "F&inish" and "C&ancel". I'm avoiding the obvious letters B, F and C because other mnemonics on the form probably already use them, and I still need to check the whole form for collisions. The wizard test that checks btPrev->text() has to expect "< Bac&k" from now on.

SaveSettings currently writes LastUndo as JoinPath(GetBackupDir(), res::sUndoFileName) when chMakeBackup is checked, and as an empty string otherwise. That path is only correct after a replace run, because that is where the run writes its undo file. In restore mode, the file that matters is the one the user picked in edUndoFile. Today it is either replaced by the backup-folder path or dropped altogether.

I'll branch on the mode. If rbModeRestore is checked, LastUndo takes edUndoFile's text. Otherwise, if chMakeBackup is checked, it keeps the current backup path. In every other case it stays empty. The restore check has to come first, because the backup checkbox may still be ticked from an earlier visit to the replace page, and that must not override the restore choice. I'm not adding a check that the file exists: a failed restore should still remember what was tried, so the user can fix the problem and retry.

Tests should pin down three things. In restore mode, the wizard's Finish test should store the chosen undo path. The expert's restore test should show that LastUndo equals the undo file given, even when the restore failed. Replace mode with a backup should keep the backup-folder path.